`verify FILE.par` only checks a file the way plain `load` sends it: through the panel conversion and the panel's limits. A record written with the raw load form cannot be verified against what that form actually sent. It is either refused or compared with the wrong record. `verify` should accept the same `--raw` option as `load` and compare against exactly what the matching load would send. Refusals and read failures should also be reported the same way `load` reports them, so that a user who verifies after loading gets consistent answers.

Today `RunVerify` insists on exactly one argument through `ExpectArgumentCount`. It calls `RecordToLoad(path, boxes, err)`, which writes "Can't Read Parameter File" to the error stream and refuses on the preset and sensor-type checks and on the panel check. It also keeps its own `FieldNames` array for the mismatch lines. Because `RecordToLoad` now takes a `LoadForm` and the `boxes`, and no longer takes the stream, verify has to say which form it means.

I parse the command line with `ParseLoadArguments(context.arguments, "verify")` rather than adding a separate check for a flag. That way the two commands can probably never disagree about the syntax. The path and form are handed straight to `RecordToLoad`, so the raw form refuses only fields that are not 16-bit words. The panel form refuses anything outside the table, and read failures go through the message boxes as `load` reports them. The local name table goes away in favour of `unit_parameters::FieldName`, so a mismatch line and a refusal name a field the same way.

The comparison is unchanged: the expected value is masked to its low 16 bits before it is compared with the unit word, and the unmasked file value is printed. In raw form a negative field like -1 therefore matches a unit word of 65535.

Tests should pin down several cases. `verify --raw` on an out-of-table record such as StrobeCycle 99 gives Success when the unit holds the same words. Plain `verify` refuses that record with "StrobeCycle 99 is not 2, 5 or 10". A mismatch prints "StrobeCycle file=… unit=…". Bad argument counts are still rejected.